In the shipped-models test that checks every model is wound outwards and sits in the middle of its box, the code that grows the file-space and placed bounding boxes spells out min and max for x, y and z by hand, four times over. It is long and easy to get wrong. I want it shorter and easier to check, with the test verifying exactly what it does today.

For each vertex, the test currently builds four new QVector3D values. fileLow and fileHigh take the per-axis min and max against the raw vertex components v[0], v[1] and v[2]. low and high do the same against the transformed point p, which is placement.model applied on top of the sub-mesh placement. Each value repeats the same std::min or std::max pattern for every axis, so a mix-up such as pairing y with v[2] would be easy to miss when reading. The behaviour is correct. The problem is only how it reads.

I plan to loop over the three axes and update each box component in place through QVector3D's subscript operator, using v[i] and p[i]. That keeps all four boxes side by side in a few short lines. It gives the same min/max results as before, since v's components are already compared with the vector's floats, so the types stay as they are. p is const, but reading p[i] is fine. The unit-normal check and the volume calculation that follow stay unchanged. No new test is needed. The existing assertions on the boxes should pass exactly as before, and that shows the refactor kept the results the same.